When ORVUPGR_CheckUpdates gets a NULL remote-version list, it refuses with its own message. The file-list request already guards that parameter, so two places own one rule. The refusal should come only from GetFileList, before anything is sent, with its message reaching the log.

Today ORVUPGR_CheckUpdates refuses pUpdateFl, pNeedToUpdate and pRemoteVersion up front, each with its own message, and returns kUpgrNullArgument. It then passes pRemoteVersion to client.GetFileList. GetFileList probably already refuses a null list with "GetFileList: Fuknce byla zavolána s neplatnými parametry." I am touching GetFileList anyway to give the check exchange its own total timeout, so I want the version list's validity to be that request's concern alone. I will drop only the pRemoteVersion refusal and keep the other two. I will also leave a comment where GetFileList is called saying the refusal happens there, before anything is sent.

The null now travels past the single-start guard and the staging check before it is refused. I still need to confirm that those steps release whatever they take on this early return. I also need to check which code GetFileList returns, since it may differ from kUpgrNullArgument. In the null-pointer test, the pRemoteVersion row should expect the GetFileList message text exactly as it is logged.